The OpenVPN lookup tests pin down too much. One test compares the exact list of candidate paths, which ties it to how the search is built rather than to what it finds. The other checks only a few places out of order. I want the tests to show, for every search place, that a real program there is found and that it wins over every place searched after it. A folder must still never count as the program. These tests should pass on Windows and on other systems, where the program file name differs.

Today the fixture's Make takes a path relative to root_ and joins it itself. CandidatesInOrder checks the whole vector that OpenVpnCandidates returns: app/openvpn/name_, app/name_, the same two one level up, then installed/name_. FirstRegularFileWins then touches three of those places (the installed one, the one above app, and the first one after a folder there is removed) and checks that the higher one wins. So the order is pinned by comparing the list, and only partly through FindOpenVpn. The list comparison breaks on any change to how candidates are built, even when the search still behaves the same.

I'll drop the list comparison and show the order through FindOpenVpn alone. I start with a folder at the first candidate and check that nothing is found. Then I remove that folder and go through the five places from the last searched to the first. I make each one and expect FindOpenVpn to return it, because each new place sits ahead of all the ones already made. That covers every position in one loop, and every pairwise preference wherever no file has to give way to a folder. Make will take full paths. Callers already hold absolute paths, so joining in Make only gets in the way, and the other test that uses Make will pass root_ / "bin2" and root_ / "cwd" itself. Whether OpenVpnCandidates still needs to be public once no test calls it still needs a look.

There is one edge case. Where OpenVpnFileName() is plain "openvpn", which is probably everywhere but Windows, app.parent_path()/name_ is a file named openvpn. The next place, app.parent_path()/"openvpn"/name_, needs a folder with that same name. The same clash comes up between app/name_ and app/openvpn/name_. So before each Make, if the place's parent is a regular file, I remove it so the folder can take its name. A comment in the loop will say this. On Windows the name has an extension, so the check simply never fires.

The test must still prove that a folder at a candidate path is not taken for the program. It must also prove that an empty setup finds nothing, and that each later-made, earlier-searched place takes over. The path-search test keeps its meaning. It should only search absolute PATH entries, never the current folder.